When ConfigStore reads a config file, it records the file's timestamp and size after the read finishes. If a concurrent save renames a new file into place while the old one is still being read, the store keeps the old values under the new file's stamp. Its next save then passes the conflict check and silently overwrites the other writer's changes. That save should refuse instead.

Right now Reader::readFile calls fs.stat(path) a second time after the read succeeds. It pushes that later lastWriteNs and size into m_store.m_stamps and adds the later size to m_sizeHint. The stamp exists to say what on-disk state our values came from. If another process's save renames a fresh file over the path after we opened the old one, we still read the old file's contents, but the after-stat sees the replacement. Our stamp then matches the new file, so our next save's comparison passes and clobbers that write. The function already has a `before` stat taken ahead of the open, so I record that instead, and I use its size for m_sizeHint as well. That drops the second stat entirely.

Recording the earlier stamp is the conservative choice. If the file changes during the read, the stamp is stale, and the worst case is a refused save rather than lost data. Re-statting and retrying would be an alternative, but it adds complexity the check doesn't need.

A test should read a file while a rename replaces it between the open and the end of the read. It should then assert that the following save is refused. It should also check that an undisturbed read still records a stamp that lets a later save through.